When a replayed request differs from the recording in a field, and no failed Key lookup names that field, the explanation lists only the CustomVar lookups that found nothing. Keys for other fields that also found nothing are left out, even though they may explain the change. The explanation should list them too.

Today ReplayCarrier::Missing first scans misses_ for a lookup whose key starts with "Key" and whose text equals the changed field, and returns that single line if it finds one. Otherwise it builds a "; "-joined list, but it skips every miss whose key does not start with "CustomVar". So a failed Key for some other field never reaches the step's why text. A changed field can easily depend on a value that a different Key failed to pick up from an earlier reply, so the user loses exactly the hint that matters.

I could add a second prefix test for "Key". Simpler is to drop the filter and join every miss. That matches the new comment as long as misses_ only ever holds Key and CustomVar lookups, which I should confirm where misses are recorded. The exact-field match still wins and returns only its own line. No misses still gives an empty string, and misses_ keeps its iteration order. A test should pin down three things: a Key miss for another field appears alongside CustomVar misses, the exact-field case returns a single line, and the separator is "; ".